After a restart the start menu opens the profile remembered in the settings file right away, even when that profile has a password. Nobody is asked for it. A locked profile should open at start only if it has no password. Otherwise the menu should open with no profile chosen until the password is given on the profiles screen, and the remembered name should stay for the next start.

There is also a second problem. When the start menu is hidden it can still hold the focus and react to keys. Those keys should no longer belong to it.

Today `CzyWybranyProfil` loads the profiles and the settings file. It then reports a chosen profile whenever the list is non-empty and `setWybranyProfil` is set, with no regard to passwords. The header already has `profilZeSprawdzonymHaslem`, but that is in memory only, so a new run starts with nothing checked. My fix is to call a new `ZamknijProfilBezHasla` right after `WczytajUstawienia`. For this run only, it clears the choice when the profile has a password that was not given in this run. It notes the name in `profilBezHasla` so the profiles screen can offer that profile first. I avoid rewriting the settings file, because the name must survive for the next start. An empty setting and the hash of an empty password both count as no password.

Tests should cover three cases: a password, a hashed empty password, and an empty setting. They should check the enabled buttons, `powitanie`, and that the saved name stays. A further test should give the password on the profiles screen and see the profile open. In `keyPressEvent` I hand keys to `QWidget::keyPressEvent` whenever the window is hidden, so a stale focus cannot trigger menu actions.